A settlement workbook can reach the importer with one of its parts cut short or corrupted. That part can be the worksheet, the shared strings or the styles. The workbook loader now keeps whatever it read before the break. The import must not then store a partial or altered set of lines as if it were the whole file. It should refuse and store nothing. It should show the workbook, and its message should name the damaged part and where it broke. The same file with that part intact must import every line. Damage in a sheet the import does not read must not block it.

The loader now reads a part as far as it is sound and records a warning with the part name, line, position, the sheet it belongs to and whether content was kept. The settlement document code turns any such warning that kept content, for the active sheet or for a part not tied to a sheet, into an import error. That error reads "Fisierul este deteriorat: " plus the part name, then ", linia " and ", pozitia " when a line is known. The import tests do not yet cover this path. The closest existing test is the one where failures after loading show the workbook and store nothing. I want a test at the import level that ties the loader's tolerance to the importer's refusal.

The risk I am guarding against is concrete. With the worksheet broken just before row 12, rows 2 to 11 would survive, and without the check ten lines would be stored silently. With the shared strings broken before "Produs 21", the later rows would keep their product cells, but their texts would be empty or different. That is worse, because nothing about the row count looks wrong. The styles part is read only to see that it is there. A break before its closing cellXfs still has to count, because its warning has no sheet index.

To make shared strings matter, each product cell has to come from the string table. So I build a sheet with a helper that takes the usual settlement lines and replaces each empty inline K cell with a shared-string reference to index i. A second helper writes the matching "Produs i" entries. Column K is probably where the product name lives, since I later read product_name_description. The damage is a single "\x01" inserted before a marker, and only when the damaged variant is requested. The same lambda therefore produces both twins from one description.

I run the cases in one table over the same stored data rather than as separate tests. Each damaged import must leave the stored count unchanged and set PanelShown, which I reset each round. Each intact twin must then import cleanly and add Count lines. The last case damages only Sheet2 and must succeed on the first try. The running `stored` total makes the checks exact. I also count "Produs 29" among the stored product names. It must appear once per batch, which proves the string after the break point came through in the intact imports. This needs std::count, so I include <algorithm>. Transaction numbers start at 1000 and advance by Count each round, probably so that batches stay distinct.

For the message, I compare only the prefix through "pozitia ", starting with the "Err - " that Import returns. The line is 1 because the generated parts are written on one line. The exact position depends on byte offsets I do not want the test to hard-code. Printing the full error on mismatch keeps failures readable.

The test should therefore pin down five things: refusal for each part the active sheet depends on, the part name and line in the message, an untouched store, a shown panel, and full success for the intact twin. It should also show that a break in an unrelated sheet is ignored.